The welcome, login, sign-up and forgot-password screens each repeat the same setup. Each one sets its object name, builds a column, hosts a responsive desktop/mobile switch and forwards `isDesktopLayout`. Each also builds its brand panel by hand, with margins, a stretch and a heading. This copied code drifts apart over time. The login, sign-up and forgot-password brand panels use margins of 48 while the welcome panel uses 40. Screens should share one place for this with no change in behaviour, so fixes apply everywhere at once.

Each screen constructor now calls `setObjectName`, creates a column with `makeColumn(this)`, wraps `buildLayout` in a `ResponsiveSwitch` lambda and adds it to the column. Each also defines `isDesktopLayout` as a thin wrapper over `m_switch`. The brand panels repeat `makeColumn`, `setContentsMargins`, a leading stretch and `makeBrandHeading`. The form headings with logo, title and subtitle repeat too. I want one shared screen base class that takes the object name and owns the switch. Screens call `installLayouts()` in the constructor body, and they reach the switch through `layoutSwitch()`. The switch is built in the subclass constructor body because `buildLayout` is virtual and can only be dispatched safely once the derived object exists. Passing a lambda from each subclass is the other option, but it keeps the duplication. I also want `BrandPanel` to take the heading text and its flag, set up the column itself and expose it through `column()`, so callers only append what comes after the heading.

In the welcome screen, `loginButton` now asks `layoutSwitch()` for the current page. It guards a null switch as well as a null current widget. The forgot-password refresh must call `layoutSwitch()->rebuild()`. Margins are a risk. The welcome panel used 40 by 48, so I have to check whether the shared constructor keeps that or makes it uniform. Tests should check that the object names stay the same, that `isDesktopLayout` still follows width, that `loginButton` is found in both layouts, and that the forgot-password narrow view rebuilds into its success state.